Several sources, this format test among them, no longer match what the project's formatter produces. Some lines run past the column limit. Some continuations are broken where the formatter would not break them. The kShapes table's columns are out of step by one space where a wider entry sits. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and fails any formatting check. These files should read exactly as the formatter leaves them, with no change to what the tests assert or what the code does.

The test file does its job. The kShapes table lists each DOS family's cylinders, heads, density and granule counts. EveryShapeReadsBackAsItsDos decides whether JV1 can hold a shape. WhatADosDoesNotFormatIsRefused pins the exact refusal messages. ConversionsAreProved flips a bit and expects CompareSectors to name the sector. None of that logic needs to move. The trouble is only layout: a formatter pass would rewrite parts of it, and of several other files.

There are three kinds of drift. First, some lines are too long. These include the TRSDOS 1.3 double-density refusal, the "A B" disk-name refusal, the ReadDisk/Convert call that builds `back`, and the CompareSectors expectation. Second, the `jv1` condition is broken after an `&&` with an aligned continuation. Once it is wrapped right after the `=`, the whole condition fits on one line, and that is the form the formatter picks. Third, the kShapes initializer is laid out two entries per row with the second column aligned. That alignment was done against the shorter entries. The `{Family::kNewdos80, 40, 1, 2, 140, 144}` row is one character wider, so every other row needs one more space of padding before its second entry.

I could fix each spot by hand, or add clang-format off/on guards around the table to keep its current look. Guards would leave a deliberately odd alignment that the next person trips over. Hand edits risk missing a spot or choosing a break the tool disagrees with. The better route is to run the project's own formatter over the affected files and take its output as it comes. Then the next run is a no-op, which is the whole point. Where the tool wraps a long string argument onto its own line, that is acceptable. I will not split the string literals themselves, because the refusal texts are compared whole and should stay greppable.

The same drift exists elsewhere, and it should be handled together so the tree settles in one step. The tool's Count and Request functions have an over-long condition and a kDoses table indented against the declaration. The writers' loss-list tests have nested vector initializers. The real-disk test has a container loop. The contents window has a member comment column off by one. The Qt contents test and the tool test both have over-long expectations. Each of these is whitespace and line breaks only.

The main edge case is anything whose meaning could shift with layout. String literals that are already split across lines, as in the JV1 and JV3 loss messages, must keep their concatenated text byte for byte. Reflowing moves the pieces but must not merge them or add spaces. The single-statement `if` in Request that gets wrapped should stay a single statement with no stray braces, so the complaint is still set only when the DOS is unknown.

No new test is called for, because behaviour is unchanged. The proof is that the existing suites pass exactly as before, including every message comparison, and that a second formatter run over the tree produces no changes. If the project has a format check in its build, it should now come out clean.